The program handles one evening's tournament at a time, but it keeps no record of the club's season. The director wants to close an evening into a lasting club record, keep a register of players, see the season's standing, and choose the club's database. Today none of that exists.

The main window header forward-declares the windows it knows about and keeps pointers to them in OtherWindows, such as the ranking, status, projector and projector options. Menu commands are slot methods named in the Italian-plus-"1Click" style. Nothing refers to a player register, a season ranking or the club's database. To add the commands I first need the types: TGiocatori, TCampionato and ClubDatabase. I forward-declare them here, as the other windows are, so the header does not pull in their full headers. I also add them as null-defaulted pointers to OtherWindows, which ProgramWindows probably fills in.

The four new slots are ChiudiSerata1Click, Giocatori1Click, Campionato1Click and DatabaseCircolo1Click. They sit in the menu table under a "&Campionato" menu and under Opzioni. "Chiudi Serata" also goes last in the Serata step list. Closing the evening checks the database first, so a database that cannot be opened is reported before any folder is read. It also has to cope with a null database pointer. Tests should pin down the Serata menu order ending in ChiudiSerata1, and the season flow when it is built with TAVOLARIO_SEASON.